The glTF export types, the format and orbit-line choices, sit in the general host namespace next to unrelated document types, and helpers for places, pictures and the viewer are unqualified. The app's declarations and examples should name these by the grouping they belong to, so readers can tell where each piece lives.

This header declares animationGltf, which takes a host::GltfFormat and a host::OrbitLines, and its usage comment spells them the same way. Those glTF enums are moving out of host into their own gltf namespace, alongside exportGltf. Callers elsewhere already need gltf::OrbitLines::Tubes and gltf::GltfFormat::Binary, and the benchmark calls gltf::exportGltf. So the declaration has to follow, or its signature will stop matching the definition and its callers. I am changing only the namespace qualifier, not the parameters or their order.

I could leave host aliases in place for compatibility, but splitting the namespaces is meant to make each name say where it belongs, so I update every use instead. The example in the header comment changes too, so it stays copyable. The matching definition and any includes in this header still need a look to confirm they point at the gltf declarations. A build of the app, the benchmarks and the tests is what pins this down, since nothing changes at runtime.